In this stage's pair fight, the enemies and bullets run their numbered steps one step per frame. The frame that sets an object up does nothing else, and a step that hands on waits a frame before the next step runs. As a result the gunner starts its pan a frame late, the dasher and the rail shot sit still for a frame, the struck gunner blows up a frame late, and the streak takes its origin one dash step too late. Each object should run through its steps in order within the same frame, so the timing matches the intended game.

Right now the stage's update routines treat the set-up state as a frame of its own. The object gets set up, its state moves to 2, and the routine returns, so the state-2 step first runs on the next call. A step that hands on to the next step behaves the same way. The existing streak test shows this: the first call to UpdateStage119BulletKind22 only sets the bullet up. The origin is taken on the second call, after the owner part has already moved 32 to the left, so the test pins origin_x at 268 instead of the 300 where the dash began.

The fix is to make the step dispatch fall through. When a step moves the state on, the next step runs in the same call instead of waiting for the next frame. The other stages show the same pattern: arm commands that hand on mid-frame, sub-steps that run in order, and bullets that fly in their set-up frame. I am fixing the same flaw here, so these two enemies and two bullet kinds follow the same rule. I could also special-case the few visible symptoms, for example by nudging the camera or presetting the origin. That would hide the extra frame in one place and leave it everywhere else, and the other stages get the same fix anyway.

There are edge cases. The gunner's blow-up frees the gunner and spawns the device and the falling rail gun (kind 32) in the same call. The code has to stop touching the freed gunner once its slot is handed to what it leaves behind, because it must not keep running steps on a slot that now holds another object. g_stage_vars[1] has to end at -1 in that frame. The rail shot has to move by its speed on its first update, not merely switch to flying. The dasher must still pick up its flight speed of 32 on the frame it is set up in frame 192. I also need to check that no step loops back to an earlier state without a frame boundary, since falling through could then spin forever.

Existing tests that encode the one-frame lag need updating. In the streak test, the origin now becomes 300, and end_x stays at 204. The dasher-meets-wall expectations should still hold, but they need a look after the change.

The new tests should pin down four things. The gunner is spawned and run in frame 64, and the camera is at -8 after that single frame. When the strike flag is at 1, one UpdateEnemy leaves g_stage_vars[1] at -1 with a device and a kind-32 enemy present. The dasher, run in frame 192, has phase 0 and speed 32. The rail shot is flying and sits at 600 − 32 after one bullet update.